The test for how the host's arguments and environment scope the window and the instance carries rows that add nothing the other rows do not already pin down. The test suite is being trimmed elsewhere too, and these extra rows only slow reading and maintenance. Drop the redundant rows while keeping every distinct behaviour covered.

The table in TheHostsArgumentsAndEnvironmentGiveTheWindowAndTheInstanceScope feeds pairs of environment and arguments and expects a joined result. Two rows look redundant. The first, "/s -root --root", expects the whole line back unparsed with empty scope. That is probably already covered by the duplicated-flag row "/s -window-id 1 --window-id 2" and by "/s --root", which together show that one well-formed flag scopes and a repeated or mixed one does not. The second, "/sx -root", expects "/sx -root|||," and guards against a near-miss of the saver switch. "/c -root" and "-root /s" already show that -root outside an exact "/s" position leaves the scope empty.

I only delete rows. I am not reshaping the loop or the expectations, so every remaining row keeps its exact expected string. Before deleting, I still need to confirm that the parser has no branch specific to a "/s" prefix match or to a mixed single- and double-dash repeat that only these two rows reach. If such a branch exists, the matching row stays. Nothing else should need changing. The test still pins down the exact /s match, the rejection of garbage, the empty-value case and the empty input.